Several source and test files no longer match the project's formatting style. Some lines run well past the column limit. Multi-statement lambdas are squeezed onto one line inside table initializers. Continuation lines are indented inconsistently: some break before `=`, others after, and some argument lists align with the open bracket while others don't. This makes diffs noisy and the test tables hard to scan, and any formatting check a contributor runs reports these files. Bring them in line with the formatter's style without changing any behaviour or any test expectation.

The tick-rules test for `DuplicatePageModel` builds a table of `TickCase` entries. Each entry holds a name, group sizes, an action lambda, a confirmation answer, the expected per-group strings, a ticked count, a header state and a question count. Several entries cram two or three statements into one lambda, such as `click(m, 0, 0); click(m, 0, 1);`, and continue the remaining fields onto a second line at whatever indent fit. The `EXPECT_EQ` on `filesPart()` in `runTickCase` also runs past the column limit because of the trailing `<< c.name`. None of this is wrong, but it is not what the formatter produces, so running it over the file rewrites these spots.

The cause is plain drift. The other files that change alongside this one show the same pattern. One has a ternary chain for the select-all icon aligned by hand. One builds a rich-text title with a single long literal. Others break before `=` in a declaration or continue a `::testing::Values` list at a fixed indent instead of aligning with the open bracket. I want every affected file normalised in one pass, so later changes don't mix real edits with whitespace churn.

The code suggests two ways to do this. I could reformat only the overlong lines by hand, keeping multi-statement lambdas inline where they still fit. Or I could run the formatter and accept its output. The hand option would leave the files still failing a format check, and it invites the same drift again. So I take the formatter's output as it is. In the table, this means every entry whose lambda has more than one statement becomes fully broken out: one field per line, with the lambda body on its own lines. Single-statement lambdas such as `click(m, 0)` or `m.tickAll(true)` stay on one line with their entry. The result looks uneven, but it is what the tool settles on, and fighting it with manual tweaks or suppression comments would defeat the purpose.

The main risk is changing meaning by accident. In the table I have to make sure each entry keeps its field order and values. For example, "one group full, one empty" must still expect `{"2/2", "0/4"}`, 2, `H::Half`, 1. "the tree's own node" must still click `m.tree().get()` and then `nullptr`, and still expect `{"0/2"}`, 0, `H::Off`, 0. Re-wrapping a brace-initialized aggregate is harmless only if no field moves. In the page code, the ternary must keep its nesting: Off maps to "checkbox-unsel", Checked to "checkbox-checked", anything else to "checkbox-halfchecked". The rich-text title literal has to stay one string; it is only moved onto its own line, not split. Splitting it would still concatenate correctly, but there is no need.

Nothing else should have to change. There are no new identifiers and no altered signatures, and the includes are untouched. The golden-list test's parameter names and the loop-device fixture's tool lists only move across lines. I should still run the formatter over the rest of the tree and make sure these files now come back clean, rather than trusting my reading of the wrapping.

For verification, no new test is needed. The existing suites are the check. The tick-rules cases, the golden property-list comparison and the volume-info key checks should all produce the same results as before. A formatter dry run on the touched files should report no differences. If anything in the tick table fails afterwards, a field slipped during re-wrapping, and that entry is the first thing to compare.